Today PNG pictures are written straight to their target path, while the results text goes through the project's safe save. A failed write can leave a broken picture behind, and every failure gets the same vague message. Pictures should be saved the way the text is, with the save's own messages.

Right now WriteGraphPng converts the image to RGB888 and calls QImage::save directly on the local path, returning only a bool. The CLI plot writer passes the path through, and WritePlot turns any false into kPlotCouldntWrite. That means a missing folder and a full disk look the same, and the picture never goes through SaveBytes, which the text output already uses. I'll split encoding from writing. EncodeGraphPng saves into a QBuffer backed by a QByteArray and returns the bytes as a std::string, or nullopt if that fails. WriteGraphPng then hands those bytes to SaveBytes and returns its SaveOutcome. If encoding fails, it reports kCouldntWriteFile.

The PictureWriter type changes to return optional bytes, and WritePlot does the save itself. Patching only the writer lambda would hide the save's messages again. An encoder failure still names the picture, while a save failure passes the save's message through unchanged. The tests should check that the saved bytes round-trip and that kCouldntOpenFile comes back for a missing folder. They should also check that kCouldntWriteFile comes back for /dev/full, and the picture test should still confirm the file is 8-bit RGB.